The upper results list spends far too much memory and time when a search finds hundreds of thousands or millions of files. Each file row carries its own heap-allocated name string. The rows sit in a vector that must copy everything whenever it grows, and the worker hands rows over one allocation per name. I want rows to stay small, with no allocation per row, so large searches stay responsive and lean. Each row must still keep its name's exact bytes, including names that are not UTF-8, and its number, folder and known-regular mark across removals.

Today FileListModel::Row holds a number, a folder index, a std::string name and a bool, all kept in a std::vector. Every found file therefore costs a string allocation in the worker, because OnFileFound builds a std::string from GetNativeName. A name too long for the small-string buffer costs a second allocation, and the vector's growth briefly needs room for all rows twice and moves them. For a million rows this dominates memory and stalls the GUI thread during Append.

My plan is to let the worker gather a batch into one object that holds the entries (folder, size, known-regular) and all name bytes back to back in one string. Append then copies those bytes once into a NameArena and stores in each row a pointer into it plus a size. Row becomes a pointer, two ints and a 31-bit size with a 1-bit knownRegular, so about 24 bytes. I'll switch m_rows to a std::deque so growth never relocates the existing rows. The arena must never move bytes it already handed out. NativeName returns a string_view now, and FilePath and NativePath read through it. Clear swaps in fresh containers and clears the arena so the memory really goes back. I'll keep the old vector-of-NewRow Append as a wrapper for callers such as AppendFileRow.

The edge cases worry me. A status line longer than one arena block has to land intact, so the arena probably needs a separate oversized allocation for it; I still have to check NameArena for this. Names of length 1 through 255 with a leading non-UTF-8 byte must round-trip byte for byte. RemoveRow on a deque must leave the other rows' pointers and numbers alone. Names are expected to stay below the 31-bit limit.

The test should append a 300 KiB status line and then 200 batches of 50 names each, with varying lengths and high first bytes. It then removes two rows and checks every remaining NativeName and NativePath against the expected bytes. It also checks that row numbers stay with their rows (row 1 shows "3", row 5000 shows "5003") and that the known-regular mark alternates. The model-tester tests should use the new ResultList view that replaces the configured QTreeView in MakeList, so they cover the real widget.